Batches that reserve document numbers now guard their UPDATE with a line such as "IF @@ROWCOUNT = 0 RAISERROR('text', 16, 1)". If the UPDATE changed no row, another station got there first, and the batch must stop. The Oracle script runner does not understand this line, so such a batch either fails on the line itself or goes on as if the number were still free. On Oracle it should behave as on the other dialects: it stops with the given text (with "%%" read as "%") and raises the raised-error number, and none of the batch's work is kept.

EjecutaScriptOracle first sorts each statement of a script into Begin, Commit, Rollback, Execute or Dropped. An executable statement goes through ORACLE_Dicc and DescartaSentenciaOracle. Then each one runs through gCnn.Execute, and its row count is added to RecordsAffected. When a script has several statements and no transaction commands, and the caller has no transaction open, the runner opens one itself. A failure rolls back whatever the script or the runner opened, then passes on to the caller with `script` cut to the failing statement. Oracle has no @@ROWCOUNT and no RAISERROR, so the check line would either reach the server as broken SQL or be mangled by the dictionary step.

I could translate the check into a PL/SQL block that reads SQL%ROWCOUNT and calls RAISE_APPLICATION_ERROR. But SQL%ROWCOUNT only means something inside the block that ran the UPDATE, and each statement here is its own Execute call. The error would also come back as an ORA error with its own number and text. The test for the other dialects expects adodb::kErrRaised, adodb::kNativeRaised and the exact message. So I will make the check in the runner. A new statement kind, RowCheck, carries the message text in place of SQL. The runner keeps the row count of the last Execute, and when that count is zero it throws vb::Error with kErrRaised, the text, kNativeRaised and "42000". The existing catch then does the rollback and rethrows, so the failure path needs no new code.

To recognise the line, I lex it, drop the Space tokens, and require this sequence: IF, @@ROWCOUNT, "=", "0", RAISERROR, an opening paren, then a literal. The message is the LiteralValue of that literal with "%%" turned into "%". Anything else falls through to the usual dictionary path, so other IF statements are not affected. This check does not look at the severity or the arguments after the text. That is looser than the other dialect's RAISERROR handling, which rejects a severity below 11. I will leave it that way for now, since the numbering batch always writes a fixed form.

Splitting comes first. kKeywords lists the phrases that, as I read it, begin a new statement inside a script. It has "IF NOT EXIST" and "IF EXIST" but no plain IF, so the check line would probably stay glued to the UPDATE before it. Adding "IF @@ROWCOUNT" to that list keeps the check as its own statement.

Some edge cases. The last row count starts at -1, so a check with no earlier Execute does not fire. Only Execute sets it: a Begin, Commit, Dropped statement or another check between the UPDATE and the check leaves the count of the last statement the server actually ran. A RowCheck counts as a statement when the runner decides between one and several. So the runner probably opens its own transaction for an UPDATE plus a check, which is what makes the rollback possible. That needs a quick look at how `executable` is counted.

The dialect test should pin down several things. A batch whose UPDATE changes a row runs to the end. A batch whose UPDATE changes nothing fails with kErrRaised, kNativeRaised and the "%%"-decoded text. Nothing the batch did survives. InTransaction stays true when the caller had opened a transaction, and the caller's own earlier insert is kept. That last point depends on how a rollback inside a caller's transaction behaves on Oracle, which I still need to check.